The patch-in-place tests convert from a copy of the file that is complete before conversion starts. In real use, the sink's copy now fills in on a background thread while the conversion reads it. The tests therefore cannot catch a reader that looks at bytes before they have arrived.

The test helper that builds the patched output should read from a copy that arrives gradually, with the unarrived part holding junk. Any read-ahead would then corrupt the output, and the existing comparisons against ordinary conversion would expose it.

Right now `Patched` copies the whole source into a vector, wraps it with `ByteReader::FromMemory`, and hands both to a `PatchSink`. Every byte is present from the start, so a reader or patch path that reaches past what the system copy has delivered still passes. Production no longer works that way. The file sink now copies in 4 MiB pieces on a thread and tells the reader through an arrival interface. The reader built by `FromArrivingMemory` waits in `Refill` and `SeekTo` before touching bytes. The tests of patching should go through that same path.

I want an arrival object local to the test. It starts the copy filled with a recognisable junk byte, 0xCD. When `WaitFor(end)` is called, it copies source bytes in 777-byte steps until it reaches `end` or the end of the source, then returns how far it got. The odd step size means arrival boundaries rarely line up with record or field boundaries. I prefer this to a real thread: a thread would be nondeterministic and could hide a read-ahead by winning the race. Here, anything read ahead of a wait shows up as 0xCD in the output. It is also important that the `PatchSink` writes into the very vector the arrival fills, so the copy is taken by reference from the helper. The helper keeps a reference to the source string, which outlives it inside `Patched`.

The comparisons already in place stay unchanged. The patched result, or nullopt on divergence, is still checked against the ordinary conversion, and those comparisons are what catch any junk. The `<algorithm>` include is needed for `std::min` and `std::copy`.